Today the welcome window can only listen on a local modem. "Start Listening" always sets up a port and polls it, and there is no way to hear calls picked up elsewhere in the house. Users want to name a home-network broker from the welcome window so listening also receives calls from it. They also want a station with no modem at all, reached by typing "network" as the port, which shows broker-delivered calls in the Alert window. Without a broker set, that choice should say so and stay put.

Right now `welcome::mnuHidelisten_Click` does one thing: it sets the modem up and polls it for good. It returns at once when another copy of the program is running or when this window is already listening. The window owns the Alert window it hands over to, plus the Eula and help windows. Nothing in it knows about a broker. So a machine with no modem cannot be a station, and a machine with a modem cannot show calls that arrive over the network.

I'll add a "Home network..." action, `mnuNetwork`, to the begin menu next to "Start Listening". Its handler opens the settings in a dialog that leaves this window's thread free, so a slow broker lookup doesn't freeze the UI. I'll treat the literal port text "network" as the modem-less case rather than adding a separate mode switch. It reuses the existing port box and keeps the menu small. In that case `mnuHidelisten_Click` opens no port: it only connects to the home network and returns. With no broker configured, it tells the user and leaves the window as it is, not half-listening. With a real port and a broker set, listening does both.

The `HomeNetwork` object lives in `m_network`, exposed through `homeNetwork()` for tests. It feeds the Alert window, so I declare it after `m_alert`. Members are destroyed in reverse order, so it goes first and never pushes a call into a dead Alert. The .cpp needs the menu wiring and the connect logic. Tests should pin down four things: "network" with no broker stays in welcome with no `homeNetwork()`; "network" with a broker creates the network object and the Alert window without opening a port; a second click while listening does nothing; teardown order holds.